When a request has to open a new tunnel through a proxy that has already demanded NTLM, earlier in the same request or elsewhere in the session, it first sends a bare CONNECT that the proxy can only refuse. The tunnel should instead start the NTLM handshake right away with the credentials already known. This also needs to work for requests that keep no pooled connection, such as POSTs.

Today chooseTunnel returns early when settings.share is missing. If the proxy scheme is NTLM and no message is pending, it resets proxyAuthentication_ and leaves the proxy's next challenge to restart the handshake, so every new tunnel costs a refused CONNECT. I want a declaration on ASIHTTPRequest for startProxyHandshakeAhead. It takes this request's proxyCredentials_, or, when useSessionPersistence_ is on, the session's stored proxy record if its scheme is NTLM. It builds an authentication from a synthetic NTLM Proxy-Authenticate challenge, resets the realm and retry count, and applies the negotiate message through applyProxyCredentials. It returns false when there are no credentials, when the request is answering the proxy in another scheme, or when applying fails. In the failure case it drops the half-built state. I am reusing the existing challenge path rather than writing a second message builder, so the handshake logic stays in one place.

In chooseTunnel I then need a private handshakeConnection_ share for requests with no pool share, and the Proxy-Authorization header has to travel with the CONNECT through proxyTunnelHeaders. The proxy's refusal body must also be read whole so the connection survives, which means the tunnel reader has to handle chunked bodies. Tests should check three things: the first CONNECT of a new tunnel already carries the negotiate message when credentials come from the request or from the session; a POST still performs the handshake; and a chunked 407 body keeps the connection.